The harmonics page reports THD and THD+N as if the device's output were a distorted copy of the test tone. For a pitch shifter, a modulator, or a filter that removes the tone, the output's strongest component lies elsewhere, and those ratios describe no distortion. The page should say so, naming where the strongest component lies and how far above the tone it stands. The wording of the unsettled-response note should also be made clearer.

Today buildHarmonicsPage ends with notes on aliasing above Nyquist and, when result.settled is false, a note about the lead-in. Nothing checks whether the tone at f0 is actually what dominates the output spectrum, and THD and THD+N are ratios to the output at the tone. I want a plain comparison. I find the point nearest f0 with nearestPointIndex, take the loudest point with std::max_element on the level, and add a note when that point is strictly louder than the tone point. The note gives the strongest frequency and the dB excess to one decimal, and the tone frequency to three.

I considered a margin or a floor-relative test. But any component stronger than the tone already means the output is not mainly the tone, and a strict greater-than keeps the tone's own bin from triggering the note. Edge cases: nearestPointIndex probably returns a negative value when there are no points or nothing near f0. I guard on toneIndex >= 0 and on strongest != end before using either. I also reword the settled note to say that the device's output still builds up or changes.

Tests should check three things. A clean tone gives no new note. A spectrum with a louder line away from f0 gives the note with the right numbers. Empty points give no note.